The track tool has no command-line way to set each corner's longest and shortest path, or to see which spaces a car reaches in a given number of moves. Track info also omits lap lengths. Authors want `measure IN OUT`, `moves IN SPACE N`, and laps shown in info, so they can check a track without the editor.

This header declares the trktool entry points. AutoTag, Grid and Center each take IN, OUT and two streams and run one model tool over a loaded track, and LoadWhole loads a track that must read to its end. The new corner-measuring tool fits that same IN/OUT shape, so Measure takes the same signature as Center and can go through RunTool. Moves is different. It writes nothing back and only lists references, so it takes the input path, the space and the count as strings. Moves has to parse and range-check those strings itself and report errors on err. The space is read as lane * 1000 + index.

PrintLaps takes a loaded track and an output stream so that Info can append lap lines after the stats rows. It is a separate function so the laps can probably be tested on their own. Tests should pin down bad SPACE or N input, a count of zero, and the exact reference lines printed for a small track.